On the very first start of the game, with no player profile yet, the title screen comes up without a curtain. Nobody is asked for a name until a curtain later opens on the main screen. Until then the greeting is built from an empty player name.

Wanted: the first start asks for a name at once. If the player cancels, the main screen shows no greeting, and it asks again the next time a curtain opens on it while still nobody plays. A restart with an existing profile greets that player and asks nothing. The point is that a new player cannot end up playing without a profile or seeing a broken greeting.

Today `MainMenu::OnEvent` opens the player dialog whenever it receives an event from itself. Judging by the existing test, the only thing that leads there on a fresh data folder is the curtain opening on the main screen: after three updates the top is `MainMenu`, no profiles exist, and only a scripted `SwitchMenu` through `AnimateMenu` brings up the question. The first start shows the title directly, so the question is skipped. `GotFocus` meanwhile formats `IDS_PLAYER_WELCOME` with whatever `Player::instance()->name` holds. With no player that name is empty, so the screen shows a greeting with a hole where the name should be.

The fix belongs in the main screen itself. In `OnActivate` it should post an event to itself whenever no profile is selected. I can't open the dialog straight from `OnActivate`, because the screen may be activated under a curtain or while it is still being pushed. So I make `OnEvent` the single gate: it asks only when `MenuController::instance()->GetTop()` is this screen and there is still no current profile. One small helper that checks `ProfileManager::instance()->GetCurrentProfile()` serves both places.

That gate covers the awkward cases without extra state. A question posted while a curtain is on top is dropped, and the later post when the curtain opens asks again. If the dialog is already open, it is on top, so the question is not stacked twice. Once a name is typed, a profile is current and nothing more is asked. `GotFocus` should clear the welcome text when there is no player or the name is empty, instead of formatting. I also need to check that closing the dialog by cancelling does not re-activate the main screen in a way that posts again. Otherwise a cancel would loop straight back into the question.

The test fixture needs reshaping. To test that a restart greets the saved player, one test has to stop the game and start it again on the same data folder. So `SetUp` splits into `StartGame` and an idempotent `StopGame`, and `TearDown` just calls `StopGame`. The hand-rolled temp folder, `XDG_DATA_HOME` save and restore, working-folder restore, memory registry and manual clock switching move into the shared test setup helpers: `TestClockAndSettings`, `WorkingFolder`, `ScratchFolder` and `DataHome`. These become members. Their declaration order matters, because `dataHome` reads `scratch.path()` and must be built after `scratch`. `StopGame` returns to the saved working folder itself, since a restart must not leave the process in the game's folder. A `Welcome()` helper finds the `WelcomeStatic` text on the `MainMenu` screen wherever that screen sits in the stack.

The new test should pin the whole first-start path. The dialog is on top before any profile exists and the greeting is empty. Typing "Ann" returns to `MainMenu` with `PlayerAnn` as the current player. `profile0.xml` starts with the profile element for that name, and `default.bin` holds four zero bytes. The greeting reads "Welcome, PlayerAnn!". After a stop and start and sixty updates, the top is still `MainMenu`, the greeting is the same, and there is exactly one profile.

The existing list test has to change its opening. It now cancels the first-start dialog with a click at 490, 372 and waits thirty updates. Then it checks that `MainMenu` stays on top with no profiles and an empty greeting. The curtain path then proves the question comes back. Its later create, select and delete steps can stay as they are. I'll also reword the file's header comment to describe the new moment of asking.